When the pages are checked in the background, every statement through the connection waits for the whole check of all eleven files to finish. After log-in the user sits under a wait cursor until every page of every file has been read, even for work that touches only one hospital database or only reads. The wanted behaviour: the program stays usable while the check runs. A write to a file waits only for that file's verdict. A file found damaged or missing is never written again, and its error is named before anything goes into it.

Today runPrepared calls requireCheckedPages before every statement, reads included. That call blocks on the single verdict of BackgroundPageCheck, which covers every file together. clsCurrentUser adds to this with pagesCheckedAfterLogIn, which holds a wait cursor after the dialog closes until the whole check passes. The cause is that there is one verdict for all files. What actually has to be guarded is a write into a file that may be damaged, so the wait belongs to writes, and to each file separately.

My plan is to give each file its own verdict. verdictOn waits for one database, and reads it on the calling thread if the worker has not reached it yet. In the connection, the background check sits behind a FileGuard. A WriteTargets object records which databases a statement writes, found while the statement is prepared. That list is cached with the prepared statement, so the lookup costs nothing on later runs. Before execution, beforeWriting checks the verdicts of exactly those files. After a prepare or exec failure, afterFailure gets a chance to turn a generic error into the damaged-file error. Pure reads no longer wait at all.

Other pieces move with this. requireCheckedPages leaves the public interface, and the log-in path loses pagesCheckedAfterLogIn along with its cursor handling. BeginOutermost and detach are probably for transactions and for files that are dropped. The edge cases are a file the worker has not reached yet, and a file that fails after an earlier write. A test should pin three things. A read runs while another file is still being checked. A write to a damaged file raises its error and the file stays untouched. Every later write to that file raises the same error.